Reading or storing who may open another firm depends on one global "other firm" connection. Any tool that touches that second firm can disturb the others or the firm open in the program. Each caller should hold its own second firm and pass it in explicitly.

Today the new-firm test calls OtworzInnaFirme to point the shared PolaczenieInnejFirmy at "Firma Próbna". Then PersFirm_WydajUprawnieni reads the allowed-user state from whatever that global happens to hold. The hidden state is the problem. Whoever opened the other firm last decides what every PersFirm_* call sees, and closing it means calling OtworzInnaFirme with an empty name. In the other tests this moves to a Tfirma value, probably with its own connection, that is opened with Otworz and handed to PersFirm_WydajUprawnieni, PersFirm_ZapiszUprawnieni and PersFirm_UprawnionyLubFirmaOtwarta. I prefer this to keeping the global and only resetting it more carefully, because it makes ownership explicit. A second value on the same file no longer shares a connection with the program's firm.

In this test I create a local Tfirma druga, open "Firma Próbna" on it, and pass it as the first argument. The assertions stay as they are: the state reads Otwarta, not Uszkodzona, and firma->Firmy remains inactive. The test should still show that a fresh firm reads as open, and that opening a second value on it leaves the module's own dataset alone.